Today the app lets me commit while the index still has unresolved merge conflicts. git itself refuses with "Committing is not possible because you have unmerged files." and runs no hooks at all. We should match that. The commit attempt should be refused with git's own message before any hook runs or anything is staged. The commit button should also show as disabled while a conflicted entry sits among the staged changes, so users are not offered an action git would reject.

Right now `commit_index` prepares the message, checks the HEAD lock, gets the signature, runs the hooks, and only then takes hold of the index and calls `commit_held_index`. That function goes straight to `write_commit_tree`. Nothing along this path asks whether the index has conflict entries. So a conflicted index either gets committed in some form or fails late with an unclear libgit2 error, and by then the hooks have already run. git stops earlier and more plainly than that.

I'm adding the check in two places. The first goes in `commit_index`, right after the HEAD lock check. It opens the repository's index once, asks `git_index_has_conflicts`, frees the index, and returns `refusal` with the shared `unmerged_refusal` text. That happens before any hook runs, which matches git's order. The second is a guard at the top of `commit_held_index`. pre-commit is allowed to stage files, and the index may also change between the early check and the moment we hold the lock. Checking again under the lock keeps a conflict from slipping through.

The message text goes in the header so the UI and tests can share it. Opening the index can fail, and that error has to be passed on, not read as "no conflicts". On the UI side, `paint_commit_box` should disable the button when any staged entry has `ChangeKind::Conflicted`. Tests should cover three things: a conflicted index is refused with exactly git's message, no hook runs in that case, and a conflict staged during pre-commit is caught by the held-index check.